On a big screen, grabbing and scaling a picture can take longer than the fixed lead a stream uses ahead of the reader's next take. The picture is then not stored when its tick arrives, and it shows up late. Streams should start early enough that each picture is stored by its tick, while keeping the wait between the screen and the tick as short as possible.

Right now a stream grabs GRAB_LEAD, a fixed 6 milliseconds, before the reader's next take. That works when a store is quick. On a large screen the grab plus the scale to the output size can take longer than that, so the picture is not stored when the reader takes it. Making GRAB_LEAD bigger would fix big screens, but small screens would then hold their pictures longer than needed, which is the very wait the constant is there to keep short. So I want the lead to follow what the stores actually cost: grab GRAB_LEAD plus the time the latest stores took. The constant stays at 6 ms as the fixed slack, and its comment needs to say the measured store time is added on top. The scheduling code that works out the grab instant has to track recent store durations, probably smoothed over a few stores so one slow store doesn't throw it off. Before any store has run, the lead should fall back to GRAB_LEAD alone.

The comment after it says a tick's picture is late by some average figure based on GRAB_LEAD. That figure probably needs a look, since the real lead will now be longer. A test should check that a stream with slow stores starts grabbing early enough that its picture is stored before the tick. It should also check that a stream with fast stores still grabs close to GRAB_LEAD before the take.